Two problems with reading chat replies from the model API. First, when the server splits an emoji's UTF-16 surrogate pair (for example \ud83d then \ude00) across two streamed events, the text comes out broken or missing. The two halves should join into the character. A half that never finds its partner should become U+FFFD, and the rest of the text should survive. Second, a reply that never ends, whether streamed or whole, is read without bound. It should stop at 64 MiB with the message "接口回复超过 64 MiB，已停止读取", and the client should stop taking data soon after.

The stream parser turns each "data:" line into content and reasoning pieces. Invalid UTF-8 already becomes U+FFFD, but JSON \u escapes that encode surrogate halves are a separate path. A strict JSON reader refuses a lone half, which is what the test's own reference function does today: Json::parse with exceptions off, then is_discarded(). So an event whose text ends in \ud83d probably loses everything in it, and servers that cut a long delta at an arbitrary UTF-16 unit do send such events. The fix belongs in the chunk reader. It decodes escapes itself, so it can keep a pending high half per field and finish it with the next event's low half.

Holding a half changes when text comes out. "a\ud83d" followed by "\ude00b" should give "a" first and then the emoji plus "b". An event holding only a high half yields no piece, because empty text is not reported. If the next event starts with something other than a low half, the held half becomes U+FFFD in front of that text ("\xEF\xBF\xBD你好"). At [DONE] a held half is flushed as a piece of its own. Lone halves inside one piece, such as "x\udc00y\ud800z", become U+FFFD in place. Reasoning text gets the same treatment as content, with its own pending half, and the tests cover both fields.

Because a held high half now waits for the next event or the end, the test comparing the chunk reader with a whole-value read has to add "data: [DONE]\n" after each payload. Otherwise a trailing high half would stay pending and the two results would differ for that reason alone. The reference read also has to stop discarding documents with lone halves. I am giving it a lenient parse, parse_json_lenient, which maps lone halves to U+FFFD and returns nothing on a real syntax error. That keeps it as an independent oracle rather than a copy of the chunk reader.

For endless replies, the HTTP layer is gaining a per-request body limit (max_body). A body past that limit reports an error flagged too_large and leaves the body empty, whether it is read whole or streamed. llm_chat and llm_chat_stream should set 64 MiB and turn that failure into "接口回复超过 64 MiB，已停止读取". Applying the limit in the HTTP layer means both the streaming and the whole-reply paths stop at the same point. It also means the connection is dropped, so the server stops writing. A cap only in the SSE line buffer would not cover a non-streamed reply, and it would keep the socket open.

Three shapes need testing. The first is an endless stream of normal events, each carrying 4000 bytes of content, where every line parses and the total must still be counted. The second is one endless line with no newline, which must not grow a line buffer forever. The third is an endless whole reply of spaces on the non-streaming path. Each must fail with the exact sentence.

The test also has to check that the client stops reading. The fake server's write_endless returns how many bytes it got out, and it stops by itself at 256 MiB. So I wait up to 30 seconds for the handler to finish and require the count to be under 64 MiB plus 32 MiB of slack for socket buffers. A client that ignored the limit would push the count to 256 MiB and fail clearly, instead of hanging.